On desktop, the tray uses a placeholder meeting detection that reports no call apps. Its consent alerts also never reach the real detection. The recording engine has no way to learn which apps are in a call. Wire real meeting detection into the desktop start-up so the tray can offer recording when a call app is detected, and the engine can ask which apps capture audio.

Right now the main body of startup checks `context->messenger()`. It installs screen services and, if there is one, starts `DesktopTrayService::instance().initialize()` detached. Nothing registers a meeting detection with `RecordingPorts`. The tray builds its own `TrayMeetingDetection` with defaults, which stand for a process without detection: no call apps. So the two consumers of detection have nothing real behind them. I'll take the shared `MeetingDetectionService::instance()` and hand it to `RecordingPorts::setMeetingDetection`. Then I'll connect it to the tray through `connectMeetingDetectionToTray`, so the tray starts and stops detection with the signed-in user. On the tray side, `d.detection` becomes an adapter over the same service instance.

This belongs in a small helper inside the existing `messenger()` branch, not at the top of `runMainBody`. The tray only runs when the host's channels exist, and detection without a tray has no one to ask for consent. Order matters: the ports and the connection must be in place before `initialize()` starts detached, or early events could be missed. Because it runs only once per process, I don't need to guard against wiring it twice. The candidate types move into a shared header so both sides can include them. A test should check that after startup with a messenger, the recording ports and the tray both see the same detection instance. It should also check that without a messenger neither is wired.